Customer totals can silently wrap past their range. Posting a balance or point change adds to the stored total without checking the sum. Changing an opening value also shifts the current value with unchecked arithmetic. Totals past the range should be refused, never corrupted, because these are ledger figures.

Right now setFldMoneyLeftBegin and setFldPointBegin shift the current value with plain arithmetic. For points that is int arithmetic, which can overflow. postTotal runs one UPDATE that adds the change in SQL, so nothing checks whether the new total still fits the column. I want the setters to compute in a wider or checked form: qint64 for points, and Money's optional-returning minus/plus for money. If the result falls past the range, they record m_outOfRange and leave the current value alone. The comment says saving then refuses the record, and I still need to confirm that happens in the save path. ClearField resets the flag.

For posting, I give postTotal a fits callback. Inside the write unit it reads the stored total, asks the callback whether stored plus change stays in range, and only then writes. Since the unit holds the write lock, that read is the total the change lands on. Tests should cover the Money bounds: plus and minus past max or min return nothing, and parse and fromStored reject out-of-range input.